Book views have no way to follow the window's dark mode. When dark mode is switched on, a view's panels and labels keep their light colours. Turning it off should bring back exactly the colours they had before. The view's exit buttons must keep their own look throughout.

TFormView already tracks the controls it moves with m_moved and undoes that in RestoreControls, but it has nothing for colours. The book window can now go dark through SetDarkMode, and GetDarkModeColor maps light BGR colours to dark ones. I want a recursive ApplyDarkModeToControl that walks direct children. The first time it darkens a control, it stores that control's palette and autoFillBackground in a list of QPointer-held records. Keeping the original lets me restore it exactly, which recomputing an inverse mapping would not. QPointer guards against controls deleted in the meantime. CloseBtn and CloseBtn2 are skipped. Text roles get a fixed light grey. Unload has to clear the list.

Some objects expose colour as a property rather than a palette. So I add static helpers that check the meta-property type is QColor before getting or setting it. They return false for a nullptr, a missing property, or a property of another type. Tests should cover a round trip on a panel, a label and an exit button, plus QGraphicsColorizeEffect's "color" against its non-colour "strength".